The item-change notifications that a box's string list sends to its combo box or list box are bare integers. The kinds (insert, delete, replace, clear, end of update) are known only from a comment and from the magic numbers 0, 1, 2 and 5 in each control's handler. This is easy to get wrong. A new kind, or a mismatch between sender and receiver, goes unnoticed by the compiler. The notifications should carry named kinds that the compiler checks, and mirroring into the Qt widget should behave as it does today.

Today ControlStrings calls its Notify callback with an int Kind. TCustomComboBox::ItemsChanged passes that int to FollowItemChange, returns early while UpdateCount() is above zero unless Kind is 5, and then switches on it. Case 0 inserts the item text into the widget, 1 removes it, 2 sets the text, and the default case calls MirrorItems and returns. The header comment lists a sixth kind, 4 "all (after sorting)". In the combo box handler that kind only reaches the widget through the default branch.

I plan a scoped enum in the platform namespace with Inserted, Deleted, Replaced, Cleared and UpdateEnded. Notify and both ItemsChanged declarations (combo box and list box) will take it. The combo box handler will name each case explicitly, with Cleared and UpdateEnded falling through to MirrorItems. I am leaving out a default so that the compiler can warn if a kind is added later and not handled. The enum has no "all after sorting" member. Whoever currently sends 4 inside ControlStrings needs a look: it has to send one of the new kinds, probably UpdateEnded or Cleared, so that a sort still remirrors everything. FollowItemChange and the list box's ItemsChanged also need their parameter types changed and their numeric cases renamed.

Behaviour should stay the same, including the early return during an update and the MirrorSelection call after single-item edits. A test should cover several cases. Insert, delete and replace on the combo box's Items should show up in the widget at the right index. Clear should leave the widget empty. A BeginUpdate/EndUpdate batch should mirror only once the update ends. Sorting a sorted box should still leave the widget in order, with ItemIndex following the selected item.